The module-construction tests are verbose and hard to read. Each tokenizer case is set up by hand in three or four lines. Many checks test one field at a time, so a failure shows only a single fact and not the whole module. The record-with-info case checks derived values (a hide count, a rect origin) rather than confirming that the info text is kept as read. I want the same behaviour covered in a compact form: whole-module comparisons where they fit, one shared way to read a record from text, and a check on the info text itself.

The fixture's readFrom takes a SigfileTokenizer that the caller built from a string. It calls Module::moduleNamed with the first token and leaves the tokenizer just after the record, so every test that cares about "what comes next" has to keep the tokenizer around and call nextToken itself. That pattern appears three times: the OSC-with-info record, the record followed by another OSC, and the MIX with a zero count. The unknown-operator case repeats it a fourth time. Each use costs a named tokenizer variable and a separate expectation.

All of these callers want the same two things: the module, and the next token after the record. So I'll have readFrom take the text, build the tokenizer inside, and return both as a pair. Callers can then use structured bindings and compare the following token as a plain string. I considered keeping the tokenizer-taking form and adding an overload. But no caller needs the tokenizer for anything else, and two forms would invite drift. The empty-token fallback through value_or("") stays, so a record at the end of input yields an empty string rather than an optional.

For the info record, the old checks on hideCount of field 2 and the rect origin test the interpretation of the info token, not the reading of it. What this test is about is that the record took exactly its own tokens, including the info token with its comment and "f=" part. Comparing the module's stored info text against " ;=100,50,80,0 f= 2,1" pins that down directly, leading space included. That is an edge worth fixing in the expectation, because it shows the exact span kept. Whether info parsing into a rect and hide counts is covered elsewhere still needs a look before I drop those two checks here.

Elsewhere the goal is to turn runs of single-value expectations into one comparison of the whole state. For KNOB, I compare texts against the full list "0", "0", "Knob:%5.2f", "0", "1", "0.5", and I keep the notes about a string with no default and about 0.000 becoming 0 as a comment. After deleteIteratedField on gain2, I compare the full texts of the mix, then osc's connect count, osc's refs and mix's refs together as a vector of 0, 1, 0. The unique-name cases become one Names-to-Names comparison, with the per-case notes moved into a comment. The named helper can collect opstart fields through emplace_back in a single line.

Loop checks over fields, in the copy test and the 600-field growth test, fold their several EXPECTs into one EXPECT_TRUE streamed with the index. A failure then reports which element broke without repeating three messages. The same applies to the three expired checks on weak pointers. The trade-off is that a combined boolean says less about which part failed. I accept this where the index or the context is enough, and I keep separate expectations where the values differ in kind, such as filter's source pointers.

Nothing outside the tests changes. What the tests must still pin down is the same behaviour as before: record boundaries and the following token, comment and unknown-operator modules with their alert text, default values of new modules, repetition unrolling and removal keeping counts and wiring correct, and unique naming. The info record is now also pinned to its exact stored text.